The sim-port tests reach past the platform layer. One of them drives the phone link itself: it opens the link, sleeps half a second so the probe's answer arrives first, sends ATI and checks the reply bytes and the commands the phone saw. That behaviour is already covered by the session, phone book and SMS tests. This suite should cover only the port as the platform layer exposes it.

Right now the suite opens the simulated port through the Win32 calls. It checks one-at-a-time opening and that every call fails while the link is down. It also has TheLinkOpensProbesAndExchanges, which builds a CPhoneLink, opens it, waits 500 ms and sends ATI. Then it asserts the full reply text, that the length is twice the reply size plus two, and that the phone saw AT+CGMI=? then ATI. That test is about the link's probe and purge timing, not the port. The Sleep(500) makes it depend on when the probe's answer lands. The other tests that use the link over this port cover the same exchange, so keeping it here duplicates them and ties a port suite to link internals.

I'll delete that test, drop the link/PhoneLink.h include, and reword the header comment. It will say the file covers the port through the platform layer and that the link is covered by the session, phone book and SMS tests. The remaining port tests stay as they are. I should check that nothing else in the file uses the commands() helper only for that test. If something does, the fixture may hold a helper nothing calls, which is harmless.